Coding the numeric values of the test data is a hot path: every value goes through the interval coder from several threads, and the threshold counting for small attributes costs more than it should. The coder should assign codes faster, especially for attributes with only a few thresholds, while every value keeps exactly the code it gets today, including NaN values, values on a threshold, and unordered points.

Today `code` compares the incoming double against a `std::vector<double>` of least values, one per point after the first. It counts with a loop bounded by `least_.size()`, or uses `searched` past `kLinearCount` when the values ascend. Doubles halve the lanes a vectorised compare gets, and an arbitrary trip count leaves a scalar tail. The input is a float widened to double, so narrowing it back with `static_cast<float>` is exact. The stored values come from `value_of` and are probably floats already, so storing them as float should keep every comparison unchanged. I still need to confirm that `value_of` really yields float-representable values. Rather than only switching the element type, I also pad `least_` with NaN to a multiple of four when the count is within the counted range, so the loop runs over whole groups. No value is `>=` NaN, so the padding never adds to the count.

The true count then has to be kept apart from the padded size in `count_`. The non-ascending scan and the choice of `searched` must use `count_`. `searched` takes a float and only runs beyond the limit, where there is no padding. A NaN value still gives 0, since every comparison with it is false. Tests should check that codes match the old ones for counts from 0 to just past the limit, for exact threshold values, for NaN, and for non-ascending points.